The licence window lays itself out with its own resize handler and a hand-written helper that recomputes where the text area and the OK button go each time the window changes size. Other windows should not need to copy this pattern. I want the licence window to use the project's shared edge-anchoring support instead. The behaviour must not change: the text fills the window above the button strip, and the button keeps its size in the bottom-right corner. While in this file, function bodies should also put the opening brace on its own line, matching the rest of the project.

Today winLicense overrides resizeEvent. It calls QWidget::resizeEvent and then FollowEdges. FollowEdges does four things. It reads the window size. It looks up the text edit and the button again through findChild, checking each for null. It then sets the text edit to start at the origin, span the full width, and take the height minus kStripHeight. Last, it places btnOK at kButtonSize, inset from the right by kButtonRightMargin and from the bottom by kButtonBottomMargin. _CreateControls0 also calls FollowEdges once at the end, so the initial layout comes from the same formula. The logic is correct, but it is special to this window. Every resizable window would need its own copy of the same arithmetic and override.

The project has a toolkit/Anchors.h with a SetAnchors helper that takes a widget and a set of Qt edges. The cleaner approach is to place each child at its design geometry once and tell it which edges to follow. The text edit follows all four edges. The button follows only the right and bottom edges, so it moves but keeps its size. That makes the layout declarative and lets me drop resizeEvent, FollowEdges and their declarations in the header. I could instead move FollowEdges into a shared base class, but that still makes every window write its own formula. Anchoring states the intent directly.

Anchoring works from the distances a child has to the parent's edges at the moment it is anchored. So the design geometry has to be given in the same coordinates as the window's current size. Layout already resizes the window to kDesignSize before CreateControls runs. I therefore set the text edit to kDesignSize's width and its height minus kStripHeight. I put the button at its right and bottom margins within kDesignSize, and only then call SetAnchors. With those starting rectangles, the recorded distances are exactly what the old formula kept: zero on three sides and kStripHeight at the bottom for the text, and the two margins for the button. I still need to check that the helper records the parent's size at the call rather than later, and that it reacts to resizes made before the window is first shown.

One edge case is a window shrunk below the strip height or the button width. The old code would hand out a negative height or an off-screen position. I need to look at how the anchoring helper clamps, if at all. It is probably no worse, but that needs checking rather than assuming. I also need to confirm that nothing else calls FollowEdges before I remove it. The QResizeEvent include may then become unused.

The brace change is purely stylistic: opening braces of function bodies move to their own line. It applies to every function here and matches the sibling files being reformatted the same way. Behaviour must not change because of it.

A test should build a winLicense and check txtLicense and btnOK at the design size. It should then resize the window larger and smaller, several times in a row. After each resize, the text edit should sit at the origin with the full width and the height minus kStripHeight. The button should keep kButtonSize with its right and bottom margins intact. Repeated resizes catch any drift from rounding or from stale offsets.